The configurator silently accepts command-line arguments it does not understand. A mistyped option such as `--bogus`, a stray word like `Plant`, or an extra argument after `--home DIR` is ignored, and the program starts as if nothing were wrong. Worse, these arguments are only read after the windowing system is up, so on a machine without a display a wrong argument fails in the platform plugin rather than with a clear message.

Any unusable argument should be refused with a one-line reason and the usage text, exit status 2, nothing on stdout, and no display needed. Qt's own windowing options, such as `-platform offscreen`, must still pass together with their values.

Today `main` runs in two steps. It scans `argv` with `wantsTextAnswer` for `--help`, `-h` or `--version`, and if it finds one it builds a `QCoreApplication` and answers in text. Otherwise it constructs `QApplication` and only then calls `parseStartOptions` on `QApplication::arguments()`. By that point Qt has already stripped its own options, and `parseStartOptions` just skips whatever it does not know. That is why the existing startup test can pass `--unknown` and a trailing `x` and still get the home folder back. Unknown input is never an error. It is also only looked at after a display has been demanded, so a headless run with a typo aborts in the platform plugin instead of printing something useful.

The fix is to parse once, from the raw `argv`, before any application object exists. I will build a `QStringList` from `argv` with `fromLocal8Bit` and hand it to `parseStartOptions`. If there is a problem, I print it to stderr and return 2. If help or version is wanted, I go to the text answer, which then receives the parsed options instead of re-scanning with `strcmp` and `contains("--version")`. For that, `StartOptions` needs to say whether help or version was asked, and `wantsTextAnswer` can go.

I considered letting `QApplication` strip Qt's arguments first and then being strict about the rest. That is exactly what requires a display, so it cannot work. Instead the parser has to know Qt's windowing options itself: which ones take a value (`-platform`, `-style`, `-display`, `-geometry`, `-qwindowtitle`, `-session`, `-name`) and which do not (`-reverse`). It must accept both single- and double-dash spellings and the `=value` form. The value of such an option is consumed whatever it looks like, so `-qwindowtitle --bogus` passes. The same holds for `--home --bogus`, where `--bogus` is the folder's name.

Several edge cases need pinning down. An unknown option reads `unknown option X`, including `-x` and `--exit-when-shown=1`, since that flag takes no value. A positional word reads `unexpected argument X`, and so does anything left after `--home h`. Help does not excuse a bad argument: `--help --bogus` is refused rather than answered. The message is the first line followed by the usage, "usage: linkforger [--home DIR] [--exit-when-shown]" and "       linkforger --help | --version". `-h` sets help but not version.

The unit test should be a table of argument lists with either the expected first line or acceptance, compared against the exact problem string including the usage. The existing folder test should drop its stray `x` and use `-platform offscreen` in place of `--unknown`. A process-level test should run the built configurator with no display and check exit code 2, an empty stdout, the exact stderr text, and that no home folder or settings folder was created.